The members of the sale state still carry a "g" prefix (gItemCount, gLines, gBalanceDue, gChange, gTotal, gTaxRate, gSaleDiscount, gMode, the gClient fields and so on), even though they are fields of a per-sale state object and not globals. Every reader trips over this: `TestSale().gLines[n]` or `s.gClientName` looks like global access. I want the sale state's fields to read as ordinary member names everywhere they are used, in the program and in the tests, with no change to how a sale computes totals or what the customer display shows.

Today SaleState is an object: the Sale class owns one in `state_`, tests reach it through `TestSale()`, and functions like `Totals_Compute` take it by reference. Yet its fields are still named as if they were globals: `gItemCount`, `gLines`, `gBalanceDue`, `gChange`, `gTotal`, `gTaxRate`, `gTaxExempt`, `gSaleDiscount`, `gMode`, `gSaleClientId` and the `gClient…` group. In the pole display tests, `AddLine` bumps `TestSale().gItemCount` and fills `gLines[n]`, and `ShowTotal` passes `s.gBalanceDue, s.gChange, s.gItemCount` to `Customer_Total`. The prefix suggests shared mutable globals where there are only members. That is the whole problem; nothing computes wrongly.

The fix is a rename of SaleState's members to the same names minus the prefix, with the first letter lowered: `itemCount`, `lines`, `balanceDue`, `change`, `total`, `taxRate`, `taxExempt`, `saleDiscount`, `mode`, `saleClientId`, `clientCode`, `clientName`, and so on. I keep the rest of each name as it is, so a search for the old name maps one-to-one to the new one and nobody has to relearn what a field means. I considered keeping the old names alongside as reference aliases for a transition, but that doubles the surface and keeps the confusing spelling alive; a straight rename that the compiler checks is cleaner.

I am limiting this to SaleState. Other structures keep their prefixes for now: `gSettings.gDisplayPort`, `gDisplay.gDisplayError`, `gReg.gEnteredAmount`, `gReg.gPromptState`, and Settings fields like `gTax2IncludesTax1`. Those objects are still accessed as globals (`gSettings`, `gDisplay`, `gReg`), so their naming is a separate question, and mixing them in would make this change harder to review. The tests will therefore show both styles side by side, which is intended for this step.

What has to change: the SaleState definition itself, every member access in Sale (`TakeClient`, `AttachClient`, `ClearClient` and the sale-start code), the totals code, the display code that reads the newest line and totals, and every test that pokes at the state directly — the pole display tests, the totals-compute tests with their `AddLines` helper, and the sale-start tests including `DirtySale`. I will probably also need to check any code that builds SaleTotals or reads `lines` through index casts like `static_cast<std::size_t>(n)`; those casts stay as they are. Comments that mention the old names need a look too.

Edge cases are only about not missing a spot. Since each old name disappears outright, any leftover use fails to compile, so the compiler finds them for me. Care is needed where a new name could collide with something already in scope: `change`, `total`, `mode` and `lines` are common words, so in functions that already have a local or parameter with that name I must make sure the member access still goes through the object, as `s.change` or `TestSale().lines`, rather than resolving to the local. Inside Sale's member functions the state is reached through `state_` or a local `s`, which keeps this explicit.

No new test is needed; the existing ones pin the behaviour. The display cases should still render "Total: " with `$0.00` and "Change:" with `$1.50`, the French "Monnaie:" label, the truncation of long amounts, the disconnected-display case where `Totals_Update` yields an extension and total of 5, and the refused discount leaving `saleDiscount` at zero and the LPT output untouched. If they all pass unchanged apart from the spelling, the rename is complete.